The company name and the program's web address are each hard-coded in several places: the file-system helper, the mail sender's X-Mailer header and the startup update check. They can drift apart when product identity changes. They should come from the one place that already describes the product, so everything stays consistent.

Right now FilesSystem::CompanyName returns a literal company string, and VersionDataFolder builds the per-user folder from the local app data folder, that name, AppInfo::ProductName() and VersionText(). Meanwhile MailSender carries its own HomePage constant for the X-Mailer header, and StartupChecks has an UpdateHost constant with the same address for the update URL. AppInfo already holds ProductName and the version numbers, so the identity facts are split across four owners. I'll have VersionDataFolder call AppInfo::CompanyName(), and have the mailer and update address use AppInfo::HomePage(). Then I'll delete the duplicates rather than forward them, so no second source lingers.

The data folder path must not change, or users would lose existing settings. So AppInfo::CompanyName() has to return exactly the old text, and HomePage must keep the same address without a trailing slash, because "/updates/?p=" is appended to it. I still need to check for other callers of FilesSystem::CompanyName or the removed constants. Tests should pin the exact VersionDataFolder result, the update URL prefix and the X-Mailer value.